The table-macro fuzz target runs far too few inputs per second. Each input touches thousands of coverage features across the macro interpreter, table commands, undo and drawing, and libFuzzer's default entropic scheduling spends roughly 40 % of the time on its per-feature bookkeeping. Each input also does more work than it needs to. The target should get much higher throughput while still reaching the same code paths across a campaign. It should need no special flags from whoever launches it, and anyone who passes their own scheduling flags should still have them respected.

Today every input runs its macro in one cell. Macros up to 256 bytes and data files up to 16 KB are accepted. Inserted or deleted rows and columns rewrite every reference, so the cost grows with the square of the macro's length. After that, the input shifts the selected macro text in all four directions, replicates it, undoes everything and draws, then redoes everything and draws again. That is a lot of repeated work for one input. On top of it, libFuzzer's entropic scheduler updates a frequency for every feature each input hits, and this target hits thousands. That overhead, roughly 40 % of the time, is the main thing to remove.

The clean way to drop the scheduler is to run with -entropic=0. I don't want to rely on every runner, script or CI job remembering to pass it, so I'll add an initialization hook that rewrites argv. I'll insert the flag right after argv[0] rather than append it: libFuzzer takes a flag's last value, so a caller's own -entropic further along the command line still wins. The new argument array has to outlive the hook, so both the vector and the flag string are static. The array must keep a trailing null pointer, and argc goes up by exactly one.

For the per-input work, I'll pick one shift direction per input with (a + size) % 4 instead of running all four. I'll also run the redo pass and its second draw only when the input's length is odd. Across a campaign the mutator varies size and the first answer byte freely, so every direction and both redo branches are still reached, just not all on every input. I'll also lower the macro limit from 256 to 192 bytes. Because of the quadratic cost, that cuts the worst case noticeably while still leaving room for a few statements. The header comment needs to match: the new limit, the one-direction shift, the odd-length redo, and the reason for disabling entropic scheduling.

Existing corpus entries with macros between 192 and 256 bytes will now be skipped, so the corpus probably wants a look or a minimization pass. To verify, I'd check that the target still builds and starts under libFuzzer, and that -entropic=1 given by the caller actually takes effect. I'd also run the existing corpus as a regression set to confirm nothing crashes and that the shift, undo, redo and draw paths still show up in coverage.